Pages in the robot library cannot yet load a robot into the robot editor. A page call such as kiv:EdyLoadRobotDef('walker%2Erobot') should load that robot for editing. Pages should also be able to load the robot's selected earlier version or its current file. After any of these loads, the robot editor's view should ease in from far out onto the robot, so the user sees the freshly loaded design.

The page methods already let the library be listed, reloaded, selected from and deleted from. Nothing yet lets a page load a robot into the editor. KIVGame already has LoadRobotForEditing, LoadRobotDefPrevVersionSelected and LoadRobotDefCurrentVersion, so the three page calls only need to wrap those. Pages send file names percent-encoded, with the dot written as %2E. The single-file call therefore has to run the name through DecodePercentEscapes first, which means pulling in base/TextFormat.h and KIVGame.h. The page call also asks for the Lua stack to be cleared. I am not doing that: these functions run inside the script's own call, and clearing the stack would pull that call's frame away. A comment will say so.

After each load I reset the robot panel's camera through a shared helper. It sets the target position to the origin, the zoom to 0.05 and the target zoom to 0.25, which gives the ease-in. The helper does nothing when the robot editor window does not exist. The declarations go in the header, and the calls still need to be registered with the script host. A test should save a robot named walker, clear the editor, and load it back through the encoded name. It should then check the robot's name, its object count, and both camera zoom values.